When a subtree is copied from one task list into another, the copied rows bring along the source's selection and drop-target highlighting. If the source's caret or drop target sits inside the copied branch, the matching rows in the destination come out looking selected or highlighted even though they are not the caret there. That is confusing, because a list then seems to have several selections. Copies should arrive without those two highlights. The copied branch's top node should still become the destination's selection, and the source list should keep its own caret and drop target untouched.

CopySubtree rebuilds each node by reading the source item, clearing its node handle, masking item.state with kCopiedStateMask, setting stateMask to the same mask, and inserting it under the new parent. Because the selected and drop-highlighted bits pass through that mask, they are copied like any other state. When the source has its caret on A21 or its drop target on A3, those exact rows turn up highlighted in the destination.

My fix is to drop kStateSelected and kStateDropHilited from the state value at the point of copying, while leaving stateMask as kCopiedStateMask. With the mask still covering those bits and the value holding zero for them, the insert explicitly writes them as cleared, so nothing is left to chance. I am not taking those bits out of kCopiedStateMask itself, because that constant is probably used elsewhere and would then stop clearing them. I am also not clearing the highlights after insertion by walking the new branch, which would mean a second pass and more repaint work during the copy. A short comment at the masking line should explain why the highlights stay behind.

For the test, I want a sample with the caret on s.a21 and the drop highlight on s.a3, copied into the done list. It should check four things. No node in the copied subtree other than the copy's root carries either bit; the root is excluded because CopySubtree makes it the selection afterwards. SelectedNode(done) is the copy. done has no drop-hilite node at all. The source still reports s.a21 as selected. While I am here, I will move the redraw-suspension assertions out of the big copy test into their own test, so each test pins one behaviour. Every test ends with lists.Delete(s.a), because the copies share the source's records.